When a scan fails and a file the source wrote is kept, the scan window's state line gives the file's whole path. That text is often too long for the small label and gets clipped, so the user never sees where the file is. The line should name the file relative to the scan folder the window already shows, so the whole message fits. The full path should still be reachable.

Right now ScanOutcomeText always appends "原文件保留在 " followed by keptFile, the full absolute path. Kept files are the hidden `.scan-…` files. These sit in the scan folder or one of its sub-folders, and the window already displays that folder. Repeating the folder prefix wastes most of a narrow two-line label. The fix is in the text itself: when keptFile lies below ScanSetting::scanFolder, say "原文件保留在扫描目录: " plus the rest of the path. Otherwise keep the old wording with the full path. Shortening the path blindly is not enough. I have to decide containment by path components, not by string prefix. The unit test checks this: a folder of "/scans/box" must not claim "/scans/box 2/…". It also checks a trailing slash on "/scans/", and a file in a sub-folder, which yields "box 2/.scan-….tif".

The window needs a companion change. The state label gets wider and three lines tall, with the display label narrowed to make room. A tooltip on the label should give "原文件: " plus the whole path, shown only while idle with an outcome that has a kept file, and empty otherwise. Existing source tests that expected the full path switch to the relative form. The window test should check that nothing is clipped and that the tooltip holds the whole path.